Exporting a job file with -savejobs is only possible from the command-line path. The checks and the assembly of the job-file settings all live inside that CLI file: refusing album-gain modes, rejecting settings that contain line breaks, and stamping the program path, export time and base directory. Any other front end that wants to write job files would have to duplicate all of it. The export logic should be reusable outside the CLI. The CLI's behaviour and its error messages for album mode and line breaks should stay exactly as they are now.

Today SetUpJobExport does everything itself. It calls JobExportRefused, which reads session.encoder and refuses when albumGain is on and loudness is not kLoudnessOff. It builds a RunSettings from the session and turns it into an argument list with SettingArgs. It appends -verify=on or -verify=off according to job.verifyOutputs and rejects any argument that holds '\n' or '\r'. It then fills job.jobFile with the file name, program, settings, the current time as exportTime, relative and baseDir, and sets job.batchOnly. Because this depends on QDateTime and SettingArgs, the file pulls in both only for this purpose.

I want to move the decisions and the assembly into a shared routine. I'm calling it PrepareJobExport and giving it a header, app/JobExport.h. It takes the job, a small description of how to export (TJobExport) and an optional out-parameter for the offending option name. It returns a TJobExportProblem value: None, AlbumMode or LineBreak. The CLI keeps only what is CLI-specific. It resolves options.saveJobs to an absolute path, gets the application path from QCoreApplication, reads jobPathsRelative and the current directory, and passes session.params.SplitChapters along. The error text stays at the call site, because wording and -savejobs prefixes belong to the CLI. I could have had the shared routine return a ready message string, but an enum lets another front end phrase the problem its own way.

The routine no longer gets the session, so it has to read the encoder settings from the job itself. The album-mode message therefore reads job.encoder.loudness instead of session.encoder.loudness. That is only correct if job.encoder mirrors session.encoder, including albumGain and autoText; I need to confirm this where the job is built. The output and tag settings SettingArgs needs must also be reachable from the job. The line-break message needs the option name, meaning the part before '=', so the routine reports it through the out-parameter. The switch returns false after covering every case, in case the enum gains a value.

The rest has to move too: batchOnly, the exportTime stamp, the verify flag and the SettingArgs call all go into the new source file. The QDateTime and SettingArgs includes leave this file, and the new source has to be added to the build. Checks happen before anything is written to the job, so a refused export must leave job.jobFile untouched, the same as now.

Tests should cover each outcome. Album gain on with normalize, and with ReplayGain, should each give AlbumMode. Album gain on with loudness off should pass. A tag value containing a line break should give LineBreak and name the right option. A clean export should fill fileName, program, relative, baseDir and a settings list ending in the matching -verify flag, and set batchOnly.